When the ID-92 never says it is ready and standard input is not a terminal (for example when it is redirected from /dev/null), the program waits forever, because no key can ever stop it. It should end by itself after a minute, with its own exit status and a message saying why. While the radio stays silent, the user should be told, once set thresholds pass, that the program is still waiting and that Esc stops it. The closing "press a key" prompt should only appear when a key can actually be pressed.

At the moment, run ends every path by calling console::wait_key() directly: once after open_memory_file fails, and again after the transfer. In both cases the prompt is never printed by this code. The new end, never_ready, has to be mapped in status_for to a new ExitStatus::never_ready. Without that case the switch would fall through to aborted and hide the actual reason. I'll put the final wait into a small helper. It prints texts::kPressKey only when console::input_is_terminal() is true, and it still calls wait_key in every case. That way a piped or closed input gets no prompt asking for a key, and both exits go through the same logic.

The timeouts and the "still waiting" notices depend on elapsed time, so run_transfer needs a clock. The alternative is to read steady_clock inside the protocol code, but then the unit tests could only check those thresholds by sleeping. Passing a clock in lets the scripted line drive time, so here I build a SteadyClock and pass it in. Tests should check that each notice appears only after its threshold, and not at all when Esc arrives earlier. They should also check that a never-ready ID-92 with stdin at /dev/null exits with never_ready no sooner than 60 s, prints the full explanation, and still closes the link. Other code that uses ExitStatus, such as trace event wording, will probably need the new case too.